Opening a replay first plays everything before the recorded watch point unseen, as fast as it can, before anything appears. On a long replay the page, or the window, hangs for that whole stretch. Watching should begin at the replayed game's first tick, right after its start-up.

Today kdv_watch reads replay->header.watchFrom before the replay is moved into the Playback. It hides output and clears p.files.keep. It calls Start, then loops on Step until TicksRun reaches that tick, and only then turns Show back on. That loop runs inside the exported call, so nothing is drawn until it ends. The Qt viewer has the same loop in ReplayViewer::Open. There, skipping ahead is moving into Tick as short time slices (Right for a minute, End to the end), so the window keeps drawing and hearing keys. For the web entry I drop the loop and keep only the hidden Start. The replay then shows from its first tick.

Slicing the old loop here is another option. It would need its own timer plumbing on the web side, though, and starting at the beginning is the behaviour now wanted anyway. The `from` local goes away with the loop. The comment should say that only start-up is hidden. The files keep off/on pair now brackets just Start. A failed Start still returns "the replay could not be started". watchFrom stays in the header; I still need to check whether anything else reads it. A test should pin that, right after kdv_watch succeeds, TicksRun is whatever Start leaves and is not raised to watchFrom, and that Show is on.